When the settings file is in UTF-8 with a byte order mark or in UTF-16, it is read as the text it holds, but the next save silently rewrites it in code page 932 (Shift_JIS). At start-up, the user should be told once which form was found and that the next save will rewrite the file, before anything is saved.

At present StartUp::LoadMainWindow returns void and discards what settings::LoadSettings reports, so OnSplashReady has no way to know the file's form. LoadSettings now returns a ProfileFileStatus, which carries the state, the errno and the text form. LoadMainWindow should return that status. OnSplashReady then shows the window and, only when the state is Loaded and the form is not Cp932, shows an error dialog built by SettingsFileFormMessage. A Missing or Unreadable file already gives the first-start settings, and it should raise no message of this kind.

The header needs the profile file include for the return type. The class comment should also mention the message. I show the dialog after window_->show() so that it has a parent on screen, and before WindowShown is emitted, so the user hears of it before any save. A test should pin down three cases. A UTF-16 file, little- or big-endian, produces the message. A UTF-8 file with a BOM produces it too. A plain CP932 file, or a missing file, produces nothing.